The debug adapter can only take client messages through its own reader thread, which reads from a file descriptor. That makes it hard to unit-test or fuzz the request handling directly. It is also unclear who owns the output stream it writes to. Tests and fuzzers need a way to hand the adapter one message at a time without starting the thread. The adapter should also clearly own its output stream and close it when it is destroyed.

At present ReadLoop parses each message from InFd and calls Handle inside a try block. If a Json::exception escapes, it answers with Respond, marking the request failed with the text "malformed request: " plus e.what(). That logic lives only inside the loop, so the only way to exercise it is to run the thread over a real descriptor. I will move the try/catch into a public Receive(const Json&) and have ReadLoop call it. A harness then gets exactly what the thread does, including the malformed-request reply. Making Handle public instead would skip the exception handling, and a fuzzer would crash on the first bad field rather than getting a reply.

For the output side, the constructor hands `out` straight to the ProtocolWriter and nothing ever closes it. A test or fuzz run that opens a fresh stream for each adapter would leak one stream each time. I will keep the FILE* as OutFile and fclose it at the end of the destructor, guarded against null, after the global hooks are cleared. I will also update the header comment to say the adapter closes `out`. Every existing caller that passes a shared stream such as stdout still needs a look, because closing it would now happen when the adapter goes away. A test should feed Receive a request with a missing or wrongly typed field and check that a failed response with the malformed-request text appears on the output.